With the newer protocol, a tool call that needs confirmation first answers "input_required", and the client then retries with the answers. That retry may carry the same progress token as the first request. The first request's progress callback can still fire after its result has gone out, for example while the retry is doing the work. Nothing today checks what happens then. Such a late report could go out as a notification under the shared token, so the client would see doubled or stray progress for the retry. Each request should only ever produce progress from its own call.

The scripted runner in this test file decides what each tool does. For zqv_deploy it returns a ChangePlan that asks "Create it?" and, once accepted, bumps `acted` and answers done. It never touches the progress callback. zqv_resume already keeps its callback in `lateProgress`, and NoProgressAfterTheResult uses that to check that a call made after the result emits nothing. That case has one request and one token. Nothing yet covers two requests that share a token, where the stale callback fires while a newer request with the same token is still in flight.

That is the risky case. If the server matches progress to a live request by token and not by the request the callback came from, the first request's callback would look valid again as soon as the retry arrives. The server would then send its report as if it were the retry's. So the test has to make the first callback fire during exactly that window. Whether the server already guards this by request identity is something I still need to check. If it does not, the server's progress routing has to change along with this test.

I do not want to reuse `lateProgress`, because that belongs to zqv_resume's scenario. Instead the runner keeps every deploy call's callback in a list, skipping calls that carry none. When the plan acts, it reports "acting" through all of them. The retry's act then fires both the stale callback from id 1 and the live one from id 2, which is the race I want, set up deterministically. The list is shared across calls, so I guard it with the runner's existing mutex. I copy it under the lock and call the callbacks outside it, since a callback goes into the server and may take locks of its own. The doc comment above the runner must say deploy now reports through every deploy call's callback, including the earlier ones.

The test sends the first call with `_meta` holding the progress token "p", the 2026-07-28 protocol version and form elicitation capability, and asserts the reply is input_required. It then retries with the accepted confirm answer, the returned requestState and the same meta. The output must then be exactly one notifications/progress whose message is "acting", then the result for id 2. After `finish`, `acted` must be 1 and there must be exactly three lines in total. That pins the key point: the first request's report is dropped, not sent under the shared token.

The test also adds a `<vector>` include. The billing text in the other files is separate work and does not affect this test.